When a card read is stored and then checked in the same transaction, a full disk can fail the check instead of the store. Today that failure only appears as a check message. The run can then stay behind half written, missing its status or time, and the read is not kept to be read again. What is wanted: a full disk anywhere in that transaction refuses the read whole, with the disk-full message as the read's message. Nothing of the run stays behind, the read is kept, and read again once there is room it is stored and checked whole.

In storeCardRead, a read with wasInForest equal to "K" is checked with CheckStoredRead right after the store, and the outcome goes into read.checkMessage. The code then moves on to accept the read through ReadResultsClassRow and the rest. A refused store already has its own path: the message is named, the read is kept, and nothing is half stored, which the earlier FullDisk test covers. But if the disk fills while the check is writing, the database error is treated as an ordinary check finding. The check's writes to the run's STATUS and TIME_SEC may be what went undone, so a run row can be left with them null while the read counts as stored.

I plan to run checkMessage through DbFailureCause, using the event database's name, right after the check. If it names a database cause, I move the text into read.message, clear checkMessage, zero resultsClassId, roll back with UndoRefusedStore on the update transaction, and return. That makes it the same outcome as a refused store, so the keeping logic should hold it, though I still need to confirm that KeptReads is filled for this return path. I prefer this over teaching CheckStoredRead to roll back: the check should not own the store's transaction, and an ordinary check finding, with no database cause, must still flow on to acceptance unchanged. The file needs the vrkDbFailureCause header.

The test fills the disk card by card until either message is non-empty. It asserts that read.message carries DbCauseDiskFull for the desk path, that checkMessage is empty, that no run for that card has a null STATUS or TIME_SEC, and that the chip is kept. After FreeSpace, a second read must leave both messages empty and produce exactly one run with status and time set. The chip must also be gone from KeptReads.